When a message box opens while window timers are already due, the program holds their ticks and hands them over once the box is up. A tick handed over that way no longer belongs to its timer, so stopping the timer does not cancel it. A repeating timer can also tick twice. The clearest harm is a pager that reconnects during a Pager → PC transfer's error box: the connection's reading can slip into the run. The transfer's box should hold the run, so the reopened pager is asked nothing until the run has ended. Held ticks should still honour Stop(). A one-shot tick must still arrive, and nothing may follow a window close.

Today `TimerTicksHeld` is an event filter that catches every `wxEVT_TIMER` while it lives. It clones each caught event together with the timer's owner. In its destructor it queues those clones back through `QueueEvent`, or deletes them if `Closing` is set. The idea is sound: a handler that opened its own box in that pass would get no input and the program would hang. The re-delivery is the weak part. Once a tick is a queued event, the timer has no hold on it. Any code that calls `Stop()` on the timer in the meantime still gets the tick.

That is probably what breaks the Pager → PC run. The pager is reopened inside the transfer's error box, and the after-connect shot falls due. The run presumably stops or defers that shot until it has finished. The queued clone ignores that and fires anyway, so the connection's reading (identification plus settings queries) gets mixed into the run's own queries. A repeating timer such as the connection watchdog has a second problem: it ticks again within its own period, so the cloned tick on top of that is a doubled tick.

So I want to stop carrying events and carry timers instead. A held tick from a repeating timer can simply be dropped, because the next period brings another one. For a one-shot timer I record the `wxTimer*`. In the destructor I restart it with `StartOnce(1)` if it is not already running. The tick still comes a moment later, but it is a real timer tick, so a `Stop()` made before then still cancels it. If `Closing` is set, I restart nothing, because the close has stopped every timer and nothing may follow it. I considered filtering clones against the timer's state when they arrive. That would mean tracking the stops myself, while restarting lets wx's own `Stop()` do the job. Keeping raw timer pointers is a risk only if a timer dies while the filter lives; these belong to the frame, but that still needs a look.

The box-timer test has to change with this. It currently leans on the device search's tick. Instead it will force a reconnect and wait until `Connected == 1` with one startup still pending. Then it watches both `AfterConnectTimer` (the one-shot) and `ConnectionWatchTimer` (the repeating one). The sleep grows from 150 to 600 ms so that both ticks are due. Without a close, the box must see zero ticks as it opens, and the shot must still arrive, which shows as `StartupPending` reaching 0. With a close in the same pass, no tick may come and the window must end cleanly.

`PagerThatStopsAnsweringCostsOneBox` gains a per-case click and a third case, no reply during Pager → PC. For that case the pager is reopened once in the box, and nothing is asked before the first after-connect shot has ticked. Afterwards two reopenings are expected, with at least three errors logged. The existing setting cases keep their counts, but split into reopenings in the box and after it, and they expect the pager to be asked at once. The error count that was once twice the reconnections becomes an explicit `told` per case.

In the transfer tests, `PagerComesBackWhileTheBoxIsOpen` should stop the old `AfterConnectTimer` so that only the new connection's shots count. It also gets an optional step to run before the pager answers. The Pager → PC test should then pin the order exactly: the run's queries are exactly `SettingsQueries`, followed by the connection's reading.